The event loop benchmarks still construct the generic `EventLoop` by name, like many tests that build a desktop and a loop. The platform code is moving toward a concrete poll-based loop that callers instantiate, with the old name kept only for the type they pass around. These benchmarks should measure that concrete loop directly, so their numbers keep describing the loop the project actually runs and they keep building as the platform layer moves.

Each benchmark builds its own loop as a local. `asyncFromLoopThread` and `asyncFromAnotherThread` queue a batch of 1000 blocks, from the loop's thread or from another one. `timersScheduledAndFired` schedules timers latest-first. `timerRescheduled` cancels a shared `WorkItem` and schedules it again. All four create `EventLoop loop;` and bring the name in through a using-declaration and the `platform/EventLoop.h` include. Elsewhere, `testsupport::DesktopProgram` still takes a `platform::EventLoop&` while fixtures are about to hold a `platform::PollEventLoop`. That suggests `EventLoop` is probably becoming the base that the poll-based loop implements, and I should confirm this in the header. If so, constructing the base directly would either stop compiling or measure something other than what runs.

I considered keeping a type alias or leaving the old include in place. An alias would hide which implementation the numbers describe, so I prefer to name `PollEventLoop` explicitly. I'll swap the include and the using-declaration and change each of the four constructions. `WorkItem`, the batch size, and the timer and cancel patterns stay exactly as they are, so results remain comparable with earlier runs. The same swap is needed in the test fixtures and the uninstaller benchmark. There, the loop is still handed to `desktop.connect` and `ApplicationServicesForAnyThread` by reference to the base type. What needs checking is that everything builds and that each benchmark still runs its full batch per iteration without hanging.